Several parts of the code still pass the photo framework's asset numbers around as bare integers: the resource-type description table, the test fake's media and resource constants, and the search media-type classification use literals such as 1, 4, 8 or 131072. That is hard to read and easy to get wrong, and the compiler cannot catch a playback style passed where a subtype is expected. These places should use the framework's named media type, subtype, playback style and resource type values. The integers themselves must not change, because callers persist them.

Today this header defines PHAssetMediaType, PHAssetMediaSubtype, PHAssetPlaybackStyle and PHAssetResourceType as unscoped enums over qint64, next to authorization, collection and change-kind types. Their values are the framework's own. The comment warns that media and resource types are persisted as raw integers. Even so, the resource-type table stores a qint64 type and lists 1 through 12 plus 19. KLAssetResourceTypeAllCases returns a QList<qint64>. The fake's MediaType and ResourceType namespaces are qint64 constants. The search classification returns subtype and playback-style numbers as literals. So the named types exist, but the code that needs them most does not use them.

I want these four asset value types in a header of their own, and this header will include it. Every file that already includes this header still sees the same names with the same values, so nothing breaks. Code that only deals with asset media and resource types, like the resource-type table or the fake, can probably include just the smaller header. The other option is to keep the enums here and only swap the literals at the call sites. That works, but the types would stay tangled with unrelated authorization and collection enums. The subtype bits probably also want a flags type next to the enum, since the fake's AssetSpec will hold a PHAssetMediaSubtypes. That type belongs with the asset types, not in this grab-bag header.

The risky part is the numbering. Every enumerator has to keep exactly its current value: the media types 0–3, the subtype bits including 0x10000, 0x20000, 0x40000 and 0x200000, the playback styles 0–5, and resource types 1–12 and 19. Staying unscoped and based on qint64 keeps implicit conversion to the persisted integer working where callers still store it. Then the callers change. ResourceTypeEntry and entryFor take PHAssetResourceType. KLAssetResourceTypeAllCases keeps its order (photo, full-size photo, adjustment data, adjustment base photo, alternate photo, then paired and plain video kinds, audio last) but with named values. The fake's ResourceSpec, AssetSpec and FakeResource::type use the enum types, and the search classification returns the named subtypes and playback styles. I still need to check anything else that builds these types from stored integers, so the conversions stay explicit.

Tests should pin down that each enumerator's integer value is unchanged. They should check that entryFor finds every resource type with the same description, short char and type identifier as before. KLAssetResourceTypeAllCases must keep its order and contents. Each KLSearchMediaTypeClassify case must return the same media type, subtype and playback style numbers it returned before, for example slomo mapping to the high-frame-rate bit 131072 and livePhoto to subtype 8 with playback style 3.